When help is opened from inside the preferences sheet, the help window cannot be used. The sheet is modal, and the help window belongs to the main window, which the sheet blocks. The window appears, but clicks on its links do nothing until the sheet is closed. Help asked for from a modal dialog should be fully usable while that dialog stays open. It should follow links and move between pages as it does when no dialog is open.

Today ShowHelpTopic looks for an existing CHelpWindow among the direct children of `owner` and creates one there if none exists. When the preferences sheet is running through exec(), the owner passed in is the main window. Qt's modality blocks every window outside the active modal widget's hierarchy, so a help window parented to the main window shows up but ignores input. The fix goes in ShowHelpTopic, probably reached through ShowHelpContents as well. I check QApplication::activeModalWidget(). If a modal is active and the owner is neither the modal itself nor a descendant of it, the modal is used as the owner instead. A help window that already belongs to the dialog, or to something inside it, keeps its owner. The header comment should say that ownership moves to the modal while one is open.

This does mean a second help window can exist while the dialog is open. It also closes together with the dialog. That is acceptable, because the dialog is the only place help can be used at that moment.

For the test, I open a QDialog over the owner with exec(). While the dialog is open, I call ShowHelpContents(&owner), wait until the help window is exposed, and click the "Multiplayer" link. I expect the page to become multiplayer.html. The existing ClickLink helper sends its click straight to the viewport, which gets around modal blocking, so the test would pass even with the bug. I change it to map the point into the top-level window and click through windowHandle(), the way a real desktop click arrives, so a blocked window really drops the click.